Stopping the store server can report success when the server keeps running. The stop request goes to whatever listens on the port. If our own server is not there, a server of another program may accept the stop and keep serving, and we still call the server ended and clear StoreSCPRunning. Callers need to tell apart three results: the server really ended, a server still serves on the port, or nothing answered at all. Only then can they report the running state correctly.

Today StopEcho runs StopEchoRun and hands its success to FinishStop, which returns a bool. The case of our own busy server is already handled. When this control's worker is started and still serving but did not take the stop, FinishStop keeps StoreSCPRunning true, raises the queued events and returns false. Everything else is decided by own || stopTaken. So a stop that any listener accepted counts as an ended server, and StoreSCPRunning is cleared. A false result also mixes up two cases: "something serves on" and "nobody answered". That is why I want a three-way result, Ended, ServesOn and NoAnswer, instead of a bool.

The fix depends on whether our own server held the port when the stop run began. If it did, the stop reached a server that ends on it, and the existing logic is right. If it did not, a taken stop proves nothing, so I follow it with ProbeEcho. If something still answers, the outcome is ServesOn and StoreSCPRunning stays true. I capture reachedOwn from OwnServerServes() before StopEchoRun rather than inside FinishStop, because by then our own server may have ended, and it would look like "not ours". The exception path also passes reachedOwn, so the cleanup sees the same view. I only probe when stopTaken && !reachedOwn. An untaken stop already means nothing answered, and probing our own ended server would be wasted work. EndOwnServer still runs on every path except our own busy server.

Callers of StopEcho and FinishStop have to move from the bool to the enum, and the header comments need rewriting. Tests should pin down these cases:
- Our own server takes the stop: Ended, with running cleared.
- Our own server is busy past the ACSE timeout: ServesOn, with running kept.
- A foreign listener takes the stop and still answers the probe: ServesOn, with running set.
- A foreign listener takes the stop and is gone: Ended.
- Nothing takes the stop and there is no own server: NoAnswer.